Ingesting a PDF report writes the feed item, its detection rules and its indicators in three separate transactions. If a run stops partway, for example in a crash or a failed insert, the database can keep a report with no rules or no indicators, and nothing later fills them in. All three writes should commit together or not at all, so a stored report is always complete.

Right now ingest_pdf_report calls insert_feed_item, which opens and commits its own db::Transaction. Then the local in_transaction helper wraps extract_detection_artifacts in a second transaction and extract_and_store_iocs in a third. Each step commits alone, so a failure after the item lands leaves it orphaned of its rules or indicators. I want one db::Transaction opened after ensure_schema and committed only after the indicators are stored. If anything throws before then, the transaction goes out of scope and the item is probably not kept either.

insert_feed_item commits internally, and SQLite does not nest plain transactions. So I split it: insert_feed_item_in_transaction runs only the upsert inside the caller's transaction, and insert_feed_item becomes a thin wrapper that keeps its own transaction for existing callers. Once both steps run inside the one transaction, the in_transaction template has no users and goes away. find_item_id_by_url reads inside the open transaction, so it sees the row the upsert just wrote. The indicator store now returns refused inserts rather than throwing, but it still rethrows when a trigger's RAISE(ROLLBACK) has ended the transaction, which matters now that the indicators share the item's transaction. A test should make the rule or indicator step fail and check that no feed item remains for the URL. It should also check that a normal run commits the item, rules and indicators together.